Saving the device's history to a text file works, but the code is hard to follow and to change. The save routine on the history reader is one long block. It runs the record loop and the retries inside a lambda nested in a try inside a scope. The end-of-download message builds its tail from an index expression that is hard to check. The program's page actions hold the download and erase bodies inline. I want the same behaviour, the same file contents and the same messages, in pieces small enough to read and review on their own.

Today SaveToFile reads the history pointer and works out the channel links up front. It keeps a local lambda that turns a record's pair of lines into Windows-1251 with CR LF. Inside a bare scope it builds the DownloadNote and then, within one try, runs the whole loop inside WithProgressWindow. The loop pumps events, checks ShouldContinue, retries each read up to DownloadAttempts times, and appends the text. It updates Newest, Oldest and RecordsWritten and steps the progress. After the scope comes the tail. It logs a failed record, appends the "not read" mark when something was written, and either reports the file unchanged or replaces its contents. Each step is plain, but with the nesting the function is too long to hold in my head.

I will pull it apart along the seams it already has. The encoding lambda becomes a free helper, DownloadLines, because both the loop and the failure mark use it. The read loop becomes DownloadRecords, a member that takes the record number by reference. That way the ELinkFailure handler in SaveToFile still sees the record in hand when the link drops. The retry loop becomes ReadRecordTries, which returns an empty string on success and otherwise the last reason. The tail becomes KeepDownload. It takes the text by value because it may append the mark. It writes to Result.File rather than FileName, so I must check that result.File is set to FileName before this point. WrittenRange already relies on it, so it probably is. DownloadRecords reports progress through a callback, so it does not depend on DownloadNote. The note stays in SaveToFile, inside the same try. It is gone before KeepDownload runs, as it was gone before the old tail.

Two small order changes need a look. CurrentChannelLinks is now called inside the progress window rather than before it. The DownloadNote is now built inside the try. If either one raises a stop or link exception, it is now caught like the others. Otherwise the order is the same: SetupProgress, then showing zero written, then the loop.

I could have kept one function and only flattened the scope. But the retry loop and the keep-or-error decision are separate ideas and read better under their own names. They also get comments in the class declaration saying what each one promises.

HistoryDownloadReport gets the same treatment. Its next-record index was a nested value_or with a ternary. I will return early when nothing was written and then build the tail from plain conditions. This is a change only in a case that should not reach the tail: a failed record with zero written. KeepDownload always sets Error in that case, and the report returns Error first. A stop with nothing written added no tail before and adds none now.

In the other file, the SaveToFile and ClearDeviceHistory lambdas in ProgramActions move into the named functions DownloadToFile and EraseOnDevice, and their bodies stay the same. Tests should pin down the file bytes for a full download. They should cover a download stopped partway, and a failure after some records where the mark line is written and the message names the right record and range. They should cover a failure on the first record, where the file is untouched and the error message appears. They should also cover a lost link, which must record the number of the record in hand.